Checking whether points hold only finite numbers still leans on the checked-numbers helper header, which pulls that dependency into files that need little from it. I want one plain, shared way to test single points and point lists for finiteness, next to the entity check, so that dependency can go.

Today this header only declares IsFiniteEntity for a decDbEntity. Code that needs to vet raw points or numbers probably reaches into CheckedNumbers.h instead. I plan two small inline helpers here: one tests x, y and z of a GePoint3d with std::isfinite, and one walks a std::span of points and stops at the first non-finite one. A span lets vectors and arrays pass without copies. The header then needs <cmath>, <span> and GePoint3d.h itself. The other files drop their CheckedNumbers.h include, and any remaining uses of that header still need a look before it can go.

CellOf currently uses StoredAs<int> and falls back on the sign when the value does not fit. I'll rewrite it with explicit comparisons. A NaN or negative value gives 0, a value at or above count gives count - 1, and anything else is truncated. A test should pin NaN, both infinities, negative values, exactly count, and a fraction just under count.